When contacts are imported from a CSV file whose columns do not match any contact field (for example a JSON file picked by mistake), the import should stop and say plainly that nothing was imported and why. The user should not be given a confusing or misleading outcome.

In importFiles, when contactsOnly is set, kind is forced to ImportKind::Contacts and ImportBatch::recognise is skipped. So the "none of its column names is known" notice never fires for the contacts-only action. A file with no recognisable header goes on into the contacts import, and the user probably ends up with the later "no row can be added" message or something vaguer. That message hides the real cause, which is that the file's columns are wrong.

I will keep the forced kind and add a check in the contactsOnly branch. If no header gives ImportFields::match(ImportKind::Contacts, header) >= 0, I show a notice naming the file and giving example fields (First Name, Last Name, E-mail Address), then return. I use std::none_of, which needs <algorithm>. I do not reuse recognise here, because it could match another kind and that does not fit an action meant only for contacts. A test row in badFilesChangeNothing feeds in JSON-like content through actionImportContacts and expects the new message. The existing "First Name" row must still report "no row can be added".